The sources are laid out by hand, so formatting drifts from file to file. Some includes sit out of alphabetical order, such as QWindow at the top of the Qt block in the main form and QCoreApplication and QScreen in the setup dialog. Short one-statement functions are spread over four lines in some places and written on one line in others. Long signatures are wrapped at different widths, and trailing comments are spaced unevenly. The sources should follow one consistent, machine-enforceable style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

Right now the main form file mixes styles. Its Qt includes are alphabetical except QWindow, which sits first. The window-flags expression in the TfrmMain constructor breaks lines after a trailing `|` and wraps at a narrow width. Some trivial functions like SetAutosaveInterval, BoardIdentified and the anonymous SeparatorOf take four lines for a single statement, while others nearby, like StopTemperaturePolling and SansFont, are already on one line. The anonymous namespace has extra blank lines before its closing brace, and the eventFilter return has a trailing comment padded with three spaces. Other files have the same drift: hand-wrapped parameter lists in the readout and thermostat headers, unsorted includes in the setup dialog, aligned comment columns in the dialogs header, and multi-line case labels in the combo-box code.

The cause is that no formatter is applied, so each edit keeps whatever layout its author chose. I mean to settle the style in a config and run the formatter over the whole tree, rather than fix individual spots by hand. Hand fixes would drift again, and only a tool-applied style can later be checked automatically. The output suggests the settings. The column limit is wider than the current wraps, since the ShowValue and AskYesNo declarations now fit on one line. Short functions and short case labels go on one line, and short template declarations merge with the function line, as MakeList shows. Includes are sorted within each block. Binary operators start the continuation line, so the window flags wrap with a leading `|`. Trailing comments get a single space, except where consecutive ones align, as in SaveFileRequest.

Some edge cases need attention. Include sorting must stay inside blocks, so the project headers, the Qt block and the standard headers like stdexcept stay separate groups. Otherwise a reorder could change which header is seen first. For the Qt headers, order should not matter, but I still need to check that every file builds afterwards. Comment text must be kept word for word. The "never consumed" note on eventFilter and the field comments in SaveFileRequest should only lose their padding. Merging function bodies onto one line must not cross preprocessor lines or comments.

Apart from the config file, every source in the project is reformatted in the same pass, tests and fuzz targets included. The Locales helper and HasLineBreak in the fuzzer are touched as well. Making it a single format-only pass keeps blame history easy to skip. Any CI check or editor settings that refer to the style probably need a look too.

No test should change its behaviour. What has to be pinned down is that the build and the existing suite still pass unchanged. Running the formatter a second time should produce no further edits, and a format check in CI would catch future drift.